The texture loader accepts pictures far larger than this game ever uses. Its largest picture is 1024 × 512, yet a small file can name sides up to the device's limit. One run-length TGA or 1-bit BMP of about a megabyte can claim 8192 × 8192 and make the loader decode, stretch and keep a full mip chain of hundreds of megabytes. Such pictures should be refused from their header, while sides up to 4096 still load. Also, saving a surface onto a name taken by a FIFO or a device should fail at once instead of waiting.

Today D3DXCreateTextureFromFileA asks MaxTextureSides for the limit. That is the device's caps, clamped to kDefaultMaxSide (8192), and it is passed both to ReadSmallFile as a size cap (maxW * maxH * 4 plus kHeaderRoom) and to CheckPictureHeader. The header check refuses zero or oversized sides and sides whose next power of two exceeds the limit. Its last check is a density bound: no more than kMaxTexelsPerByte (64) texels per file byte. That bound was meant to catch damaged files, but it scales with file size. About one megabyte is enough to justify 64 Mi texels, so an 8192 × 8192 RLE TGA or 1-bit palette BMP of that size passes every check and gets decoded in full.

The device limit is the wrong ceiling here. What matters is what the game's own pictures need. I add a second ceiling that depends on nothing but the game: no side above 4096, and no more than 4096 × 1024 texels once the sides are rounded up to powers of two. That is 16 MiB decoded, already far above 1024 × 512. I wrap this in a small MaxPictureSides that takes the device sides and clamps each to kMaxPictureSide, so the device can still lower the limit but never raise it.

Clamping the sides alone is not enough. A 4096 × 4096 picture is still 64 MiB before mips, so the header check also needs a texel cap. It has to apply to the rounded sides, because the loader stretches to powers of two and keeps the rounded size. I compute pw and ph once, reuse them for the existing side test, and add the product test in 64-bit. With that, 2049 × 2048 counts as 4096 × 2048, 8 Mi texels, and is refused. 4096 × 1024 is exactly 4 Mi and still loads. 4097 × 1 fails on its side already. The density check stays as it is and still catches files too short for their claim.

The read limit should follow. With sides capped at 4096, maxW * maxH can still be 16 Mi. So I take the minimum of that product and kMaxPictureTexels before multiplying by four. The file is then never read past what a permitted picture could plausibly need plus header room.

Separately, D3DXSaveSurfaceToFileA opens its target with plain fopen in "wb". A FIFO in that place makes the open block until a reader appears. Elsewhere, ReadSmallFile, the CRT fopen shim and the config loader now open through compat::OpenRegularFile. So this file includes regular_file.h and uses OpenRegularFile for the save too, and the existing failure path returns D3DERR_INVALIDCALL. The read side already goes through ReadSmallFile, so FIFOs, folders and /dev/zero given as pictures should fail as INVALIDDATA without waiting. I should still check that OpenRegularFile really opens without blocking on a FIFO.

Tests should pin the boundaries, not just one large case. An 8192² RLE TGA and a 1-bit BMP of about a megabyte are refused. An 8-bit BMP 8192 wide and one row tall is refused on its side. 4097 × 1 is refused. 4096 × 2048 is refused, and so is 2049 × 2048 through rounding. 4096 × 1024 and a tiny 1-bit BMP load. Each refusal should also leave the out pointer null. A second test under an alarm should feed a FIFO, a folder and /dev/zero and expect INVALIDDATA promptly.